The sprite pack module keeps the graphic device pointer it looks up at Init stage 1. The graphic device module can be closed after that stage when its device fails, which leaves the sprite pack module holding a pointer to a closed module. The module also registers with the resource manager only once, so a reloaded project loses the sprite pack path reader. Page loading should always use the live device, and the reader should be registered again on each stage 2.

Today Init stage 1 stores device_ from QueryInterfaceT<IVLGraphicDevice2D>(core_), and LoadPages creates every page texture through that cached pointer. The graphic device module can be closed after our first stage when it fails its device, so the stored pointer can go stale. I'd rather not add a way for the device module to notify us. It is simpler to ask core_ for the device at the top of LoadPages and keep nothing. If the query returns null, the existing check already returns nullptr. Stage 2 has a related problem. The resource manager drops its readers at its own stage 2, which runs before the modules' stage 2, so the registered_ guard stops us from re-registering after a reload. I'll remove the guard and register on every stage 2.

Once device_ is gone, SetServices no longer needs the device argument, and the forward declaration and the include go too. The fuzz target then has to supply the device through its core: DecompressingCore takes the RecordingGraphicDevice and answers IVLGraphicDevice2D in QueryInterface along with the decompressor. A test should check two things. Textures should come from whatever the core answers at load time. Running stage 2 twice should register the reader twice.